The terminal list saved as CSV cannot be reliably filled in and read back. Most fields are written bare, so a spreadsheet may reinterpret values such as slot or terminal numbers. A name or module that starts with "=" or "-" is treated as a formula instead of being shown as text. Nothing in a row says which text on the plate it belongs to, so names edited in a spreadsheet cannot be matched back to the plate. The CSV should quote every field, keep such names as plain text, and add an identifier column for each editable name.

Today WriteCsv writes a UTF-8 byte order mark, uses semicolons as separators, ends each record with CRLF, and quotes a field only when it has to, as with a name containing a semicolon or a double quote. The header is the bare line "Kod urządzenia;Slot;Moduł;Złącze;Zacisk;Nazwa;Wpisana;Rodzaj", and data rows look the same: plain values, with quoting only where a separator forces it. That works for someone who only reads the file. It is fragile for someone who edits it in a spreadsheet and hands it back, and that round trip is the reason for this work: the editor is meant to import a filled-in list as a single undo step.

Three things block that. Bare fields let the spreadsheet reinterpret them. A leading "=" or "-" in a name or module turns the cell into a formula, so the user sees a computed value or an error instead of the text. Most important, a row carries no reference to the SVG text it came from, so matching it back to the plate would have to rely on code, slot, connector and number, which is brittle. I will add a key to TTerminal and fill it in TerminalsOf with the id of the text the name actually shows. The refactor that splits SlotTextID out of SlotText gives me exactly that id. It is the slot's placed copy when one exists, and otherwise the template id whose text the module shows in place of its own. Terminals whose name cannot be edited keep an empty key.

For quoting, I will quote every field, header included, and double any embedded quotes. A cell that is always quoted is easier for a parser to reason about than one that is quoted only sometimes. Quoting alone probably does not stop a spreadsheet from evaluating a formula, so I will also prefix an apostrophe to any field that starts with a formula trigger. This applies to every text field, not just the name, because a module called "-IO" is just as exposed. The import path, which parses with CsvText, probably needs to drop that apostrophe again, and I still need to check that. The editor test sidesteps it by writing "=Wyłącz" unprefixed and expecting it back as is.

The new column "Identyfikator" goes last, so the existing columns keep their order. Whether the xlsx output should carry the key too needs a look.

Edge cases: a name containing both a semicolon and quotes, such as Wyłącznik;"Q1", must still come out as one field with its quotes doubled. A formula-looking name that also contains quotes and semicolons, like the HYPERLINK case, must get both the apostrophe and the doubling. Keys must match findText exactly. The terminal number text is compared after trimming in CollectTerminals, so the name check should trim as well.

Tests will pin down the full header and one full row with every field quoted and the key at the end; the apostrophe on a formula-looking name and on a "-IO" module; and, for kVOR400 with module.IO.A in slot 3, that every non-empty key resolves through findText to a text whose trimmed value equals the listed name, with more than 20 such keys. The last condition guards against the keys silently going empty.